The workspace object is one flat bag of public fields. It holds the working file name, button spacing, current line, line count, syllable positions, meter line, meter symbol count and text encoding. The window code reads and writes these directly. Nothing separates the loaded document from user settings or from navigation state, so any caller can change any of it without the workspace knowing. The wanted outcome is a split: document data, settings and the current line are reached through narrow accessors, and the current line changes only through a setter. The main window must keep behaving exactly as before.

Right now the main window reaches into `work_` for raw members. `StartUp` sets the file-name box from `WorkingFileName`. If `SpacingOfButtons` is 0 and `MaximumNumberOfSyllables` is positive, it fills in a default spacing. It then builds columns up to that syllable count and assigns `CurrentLine`. `BuildCellColumns`, `CaptionMeterLabels`, `ColourMeterReach` and `UseTheMeter` read `MeterLine`, `NumberOfMeterSymbols`, the spacing and the syllable count the same way. Other parts of the window use the same pattern, for example navigation with `++work_.CurrentLine`, the export path with `GetStore()` and `TextEncoding`, and commit with `CommitWorkingCopy`. As long as these are public fields, the workspace cannot tell what belongs to the loaded poem and what is a preference. It also cannot react when the line changes.

The workspace now exposes `Doc()` for the loaded document. It answers `Positions()`, `NumberOfLines()`, `Meter()` (a struct with `line` and `symbols`), `Comment(line)`, `TextEncoding()` and `GetStore()`. `Settings()` holds `WorkingFileName()` and `Spacing()`/`SetSpacing()`. The current line becomes `CurrentLine()`/`SetCurrentLine()`. In this file the work is a mechanical rewrite of each access. One alternative would keep the fields and add getters beside them, but that leaves the writable fields in place and fixes nothing. Another would put every getter flat on the workspace, which keeps the single bag under new names. Grouping by ownership matches how the window already thinks about the data: meter and positions come from the file, spacing and file name are preferences.

The spacing rule has to stay exactly as it is. A default is computed only when the spacing is 0 and the position count is greater than 0. With zero positions a 0 stays 0, as the existing comment says. `BuildCellColumns` still begins after `grid_.Columns()` and still clamps to `kMostColumns`. It now reads `m` and `s` from the document and settings. `ColourMeterReach` still compares `column > symbols` strictly, so the last meter column counts as within reach. `CaptionMeterLabels` still detects the encoding from the meter line itself, because the meter file may come from another editor.

The other callers have to move in step. Navigation replaces increments with `SetCurrentLine(CurrentLine() ± 1)`. Commit passes `line_.Values()` into `work_.CommitLine` together with the comment. Export pulls the store, encoding and meter from `Doc()`. The writer tests can no longer size the workspace through its old fields and call `SizeStore`. They build a `corvale::Store` themselves, serialize it with the free `ScansionFileBytes(store, positions)`, and hand it to the document through `Doc().Take`. Loading goes through `Settings().SetWorkingFileName` and `LoadWorkingFile`. I should also check that nothing else still touches the old public members.

Tests should pin down a few things. The writer output must be byte-for-byte the same for the same store and width. Start-up must still default the spacing only when it is 0 and positions exist. Navigation bounds must still hold: back stops at line 1, ahead stops at `NumberOfLines()`, and `ShowLineOrEnd` exits once the current line is at or past the last line.